The desktop self-test draws every shown window into one off-screen picture sized to the largest window. On Linux that picture is an ordinary fresh allocation. Its pages are faulted in one at a time as the first window is rendered, so a few hundred separate page faults land in the middle of the self-test's drawing work. I want the self-test's rendering buffer to be fully backed by memory before drawing starts, so that this cost is not spread through the render. Other platforms should behave as they do today, and the drawing itself must not change.

Right now Run computes `largest` by expanding over every shown window's size, scales it by the splash window's devicePixelRatioF, and builds a QImage of that size in Format_ARGB32_Premultiplied. That QImage owns a freshly allocated buffer, and the kernel maps its pages lazily. Each page is touched for the first time only when the first window is drawn into it, and each first touch costs a fault. I want all of that paid up front, in one call, before any drawing starts.

My approach is a small RAII holder inside the file. On Linux, where MAP_POPULATE exists, it asks mmap for an anonymous private mapping with MAP_POPULATE and then wraps that memory in a QImage using the external-buffer constructor, with a stride of width times 4. QImage does not own memory given this way, so the holder has to outlive the image. Its destructor therefore resets the QImage first and then calls munmap. I also delete copying, because two holders unmapping the same region would be a bug. I considered filling a normal QImage to pre-touch it instead. That still faults page by page and just moves the cost earlier, so the populate flag is the thing that actually helps. On other platforms, or when the flag is missing, the holder falls back to exactly the existing QImage construction.

Edge cases need care. The size can be empty, or a dimension can be negative, so I clamp width and height at zero before converting them to size_t and multiplying, and skip mmap when the product is zero. If mmap fails, I leave the pointer null and fall back to a normal QImage. An empty size then yields a null image, which the existing `canvas.isNull()` check in the loop already handles. The caller keeps the name `canvas` as a reference to the holder's image, and setDevicePixelRatio and the rest of the loop stay as they are. I need sys/mman.h, algorithm and cstddef.

For testing, the self-test should produce identical output with either buffer. It should also still behave correctly when the largest window size is empty, which leads to a null canvas. Ideally a check confirms the holder's memory is released after Run returns, for example under a leak checker.